The cache benchmark only measures a second instance installed from the cache against the loopback server. There, receiving a file costs about as much as copying it out of the cache, so the "at most 0.3 of the first install's time" goal says little about what users gain when their server is far away. I want the same measurement run twice: once against a server next door, and once against a distant one where each file's answer is held back by 50 ms. The report should show which case each result belongs to.

Today `BM_SecondInstanceFromCache` installs one fresh instance from `hashed.xml`, resets the server's count, and installs a second one from the same catalogue. It reports the second run's time as a ratio to the first, and the number of requests the second run made. `main` writes `hashed.xml` and `rate.xml` once, before `benchmark::Initialize`. Every file URL in those catalogues comes from `fileUrls(g_server->port(), kSet)`, so all file traffic goes over plain loopback with no delay.

That leaves the cache judged against a download that is nearly free. The install side is also changing so that cached copies are no longer flushed one by one. They are all made first, one flush of the file system covers them, and then each goes live. I want a benchmark that shows two things. First, whether that batching helps in the nearby case, where per-file disk waits would dominate. Second, how large the win is when every file fetched from the network pays a real round trip.

The file server accepts modifiers in the path, and "/d50" delays each answer by 50 ms. So the simplest route is to give `writeCatalogue` a `prefix` argument that defaults to empty and pass it through to `fileUrls`. I still need to check that `fileUrls` takes that third argument, or add it. A second catalogue, `hashed-d50.xml`, is then written in `main` next to the others. It has to be written there, before anything starts threads and before benchmarks run, just like the existing ones. The default empty prefix keeps the `hashed.xml` and `rate.xml` calls unchanged.

I could write a second benchmark function, but the body would be identical. Parameterising the existing one with `->Arg(0)->Arg(50)` and reading `state.range(0)` as the delay keeps one measurement loop. The delay picks the catalogue name: "hashed.xml" for 0 and "hashed-d" plus the number plus ".xml" otherwise. The label gets ", files delayed 50 ms" appended so the two rows can be told apart. `Iterations(3)`, manual time and milliseconds stay as they are. The catalogue is still fetched through `staticUrl`, so only the files' answers are delayed, not the catalogue's. I need to keep that in mind when reading the delayed row: the first install pays the delay on every file, and the second should pay only for the catalogue.

The requests counter matters most here. In both cases the second install should ask the server for the catalogue only. If the delayed case shows more requests, the cache is being bypassed somewhere, for example through a URL mismatch caused by the prefix. The header comment should describe both servers and say why the loopback case is the hard one for the cache: receiving a file there costs what copying it out costs. While I'm in the file I'll let the formatter re-lay the `args` initialiser and the `BM_RateLimit` registration. Those are whitespace only, with no change in meaning.

After the change, a run should produce two rows for the cache benchmark, each with its label, a ratio and a request count. For both rows, the request count should equal the catalogue fetch alone. The delayed row should show a clearly lower ratio than the loopback one. The loopback row is where the 0.3 goal is actually tested against the batched flush. The rate-limit benchmark should report the same as before.